File dialogs are the one kind of modal window that tests cannot answer the way they answer message boxes and other dialogs. Today a test either primes the file dialog wrapper with a canned next file name or hooks the next real QFileDialog when it appears. Nothing records what was asked, such as whether it was a save, the caption, or the proposed name. I want open and save dialogs to go through the same modal point as everything else. A test's recorder should then answer them with a name or a cancel, drive the real dialog when needed, and report each request.

The recorder answers message boxes from a queue of buttons and dialogs from a queue of drivers. runDialog notes the window title, sets the result to Rejected and shows the dialog. It then hands the dialog to the next queued driver, or to the default driver, or rejects it. A dialog left visible is ended as cancelled. File dialogs bypass all of this, so tests fall back on side channels such as a preset next name or a hook that waits for a QFileDialog to pop up. Neither side channel leaves a record of what the code asked for.

The handler interface needs a third entry point for choosing a file, taking a request and a parent. The desktop handler builds the file dialog window from the request, execs it and returns the chosen file. ModalPoint forwards to the installed handler. In the recorder I keep one queue whose entries are either a name or a driver, not two queues. A test that expects a plain answer first and a driven dialog second then gets them in that order. A name answers without showing anything, and an empty name is a cancel. A driver gets a real window, shown as on the desktop. When nothing is queued, the recorder cancels by returning an empty name. I deliberately don't apply the default dialog driver here, because that one exists to note previews, not to pick files.

The show, drive and reject-if-still-open sequence in runDialog is exactly what the driven file dialog needs. So I lift it into a static helper that takes a driver, where an empty driver means reject, and both paths use it. runDialog then only notes the title and chooses between the queued driver and the default one. The file path wraps the file driver so it sees a QFileDialog and reads chosenFile afterwards. Each request is recorded before it is answered. clear() has to empty both the new queue and the request list.

Tests should pin several things down: a queued name is returned without showing; an empty name cancels; a save request keeps its save flag, caption and proposed file name; a cancel leaves the wrapper's remembered name alone. The import test that presses Escape in the open dialog should move to the driver form. The old next-name setter on the file dialog wrapper probably goes.